Against a server code library, the first action after the program has sat idle often fails with "与代码库服务器 … 的连接断开了". This happens whenever the server has dropped the idle connection, for example after a restart or when an administrator ended the session. The user has to repeat the action by hand. Reads, and changes that had not yet started, should simply go through on a fresh connection. A change whose outcome is uncertain must still report the loss. Separately, the column-length checks used when editing records do not work for server libraries. They should enforce the server table's own character limits.

Today each `ServerStore` method takes `Session& s = session()` once and runs its statements on it. Changes go through the static `inChange` helper. It sets `lock_timeout` when `s.lockTimeoutMs` differs, opens a transaction, runs `work()`, and commits, rolling back on failure unless it was committing or the connection is broken. When `lostConnection` decides the link is gone, it throws a plain `CodeLibraryError` whose text depends on the phase (Read, Change or Commit). A connection the server closed while idle is only noticed at the next statement, so that statement fails even though a new connection would have worked.

To react to that one case, I need to tell it apart from every other failure without matching message text. A small subclass, `ConnectionLost`, derived from `CodeLibraryError`, does this. `lostConnection` throws it in all three phases. Every caller that already catches `CodeLibraryError` keeps working, and the messages stay the same.

The retry must be narrow. A read can run again safely, because nothing was changed. A change can run again only if the loss shows up while the transaction is being set up, that is, at the `set_config` call or `db.transaction()`. Once statements of the change have been sent, or commit has started, a second attempt could store something twice. The Commit message already tells the user to reload and check. So `reading` runs the work, and on `ConnectionLost` runs it once more on `session()`. `changing` retries only its `begin` step. I retry exactly once and do not loop: a second loss in a row is a real outage and should surface. Pinging before every operation would cost a round trip each time and still race with the server, so I reject it. Both helpers become private member templates, so they can use `url_`, `lockWaitMs_` and `session()` directly. The work now receives the `Session&` as an argument, because the session may differ between the first attempt and the second.

This only helps if `session()` hands back a working connection once the old one is broken. I still need to confirm that path. `connectionBroken` must also recognise the driver's handle type name, `pg_conn*`, as well as `PGconn*`, or it cannot judge the connection correctly. Several details of the helpers also matter. After a retried begin, the `lock_timeout` setting is applied to the new session. Commit and rollback use the database of the session actually in use. The follow-up query after `ModelTaken`, which names the refused model, goes through `reading` too. Each lambda builds its result locally, so a rerun starts clean. In `load`, reserving by `q.size()` needs a query that reports its size, and the driver fetches forward-only results row by row. So prepared queries should stop being forward-only. I guard against a negative size with `std::max`.

For the column checks, `ColumnCapacity` currently opens the path as a Jet file. A server location needs the limits from the server instead. So I add a read of `character_maximum_length` from `information_schema.columns` for `projector_codes` in `current_schema()`, mapped into the seven-field order. A null length becomes 0, meaning no limit. The server counts characters, with one beyond the BMP counting as one, so the overflow check for server limits counts UCS-4 code points rather than UTF-16 units or bytes.

Tests should end the backend from a superuser connection between two reads and check that the second read succeeds. They should do the same before a change and check that the change is stored once. A test should also confirm that a loss during a change is still reported, and is neither retried nor swallowed. For lengths, a `varchar(n)` column should report `n`, an unbounded text column should report 0, and a value of supplementary-plane characters should be judged by characters. The test database helper should lower `client_min_messages`, so that the notice from `DROP DATABASE IF EXISTS` does not clutter the output.